Code that derives results from a dataset's records, such as sorted orders, filters or totals, has no cheap way to tell whether the dataset changed since it last computed them. It must either recompute every time or risk stale results. We want a value per dataset that changes on every open, edit, append and close, and is never reused by any dataset, so cached results stay valid exactly while it is unchanged. Loading also scans the whole file just to find its header.

Right now the dataset exposes only `isModified()`. That is a single flag set by `setValue`, so it cannot tell one edit from the next, and nothing in it reflects an open, an append through `appendBytes`/`parseRecords`, or `clear()`. I'll give `CsvDataset` a revision number and bump it at the points where the record content changes: at the end of `parseRecords` (covering both open and append), in `setValue` after the row is marked posted, and in `clear`. The numbers come from one counter shared by all datasets, not one per object. A per-object counter starting from zero would repeat values across datasets, or after a clear if it were reset. A cache that keys on a revision could then mistake one dataset's state for another's. A shared counter avoids that. It is a plain static, which is probably fine as long as datasets are used from one thread, but I should check that.

While I'm in `load`, I want to fix how it finds the schema line. It runs `forEachRawLine` over the entire byte array and keeps only the first line, so every open walks the file once before parsing the records. Searching for the first '\n' is enough. I drop a trailing '\r' only when the newline is not at position 0, and I take the whole buffer when there is no newline at all. I should confirm this matches what `forEachRawLine` treats as a line end, in particular any handling of a lone '\r'.

Tests should check that the revision differs after open, after each `setValue`, after `appendBytes` and after `clear`, and that two datasets never report the same value. For the header, they should check CRLF and LF files, a file with no newline, an empty first line, and a header starting with a BOM.